The network plot shows points, the observations between them, residual vectors and fitted circles. It does not show measurement-line observations: abscissae, ordinates, bars (plain and Pythagoras) and tape measurements. When a survey relies on these, the plot gives no picture of how the points were tied together, so a reviewer cannot check the geometry by eye. The plot should draw a segment for each active observation of these kinds between two selected points. Abscissae and ordinates should be dotted, and bars and tapes should carry a tick pattern. These segments should sit under the point symbols.

Right now NetworkPlot::collect gathers the selected points, then the observation pairs through collect_observations, then the residual vectors, then the fitted circles whose centre is selected. draw renders the observation groups and then the "Punkte" group. None of this reads the measurement-line observation types from MWERT. Abscissae, ordinates, bars and tapes therefore never show up, even though they are real geometric links between points.

To find them I look up each group's type in KLASS and keep the active MWERT records whose group is one of type_Abszisse, type_Ordinate, type_Strebe, type_StrebePythagoras or type_Messband. Records that are inactive, or whose group is missing from KLASS, are skipped. The endpoints depend on the type. A tape uses names[0] and names[1]. Ordinates and both kinds of bar use names[1] and names[2]. An abscissa runs from its measurement line's start point to names[1], so I have to look up names[0] in MESSLINIE and read record.start. I gather the matching records first and resolve them in a second pass. I do this because the MESSLINIE lookup works through table_find and table_get on the shared table cursor, and I would rather not do that while the MWERT iteration is still going. That that nesting would break is my assumption and still needs a check, but a second pass is cheap either way.

I resolve both endpoints with point_index_of. If either one is negative, the point is not among the plotted points and the segment is dropped. If both give the same index, the segment is also dropped, since a zero-length line draws nothing useful. An abscissa whose line is not in MESSLINIE is skipped as well. For each segment I store the two indices and a dotted flag, which is true for abscissae and ordinates. Storing indices rather than coordinates means drawing reads points_[..].at, so the segments follow whatever coordinates the points end up with. This assumes points_ is not reordered after collect. I think that holds, but I should confirm it.

Drawing happens in its own group, "Messungslinien". It comes after the outlier observations and before "Punkte", so the point symbols are drawn on top of the lines. The group uses line width 0.5 and colour 1. Dotted segments go through canvas.styled_line with the dotted style. Bars and tapes use draw_pattern with a tick pattern string. I am reusing the existing drawing primitives here rather than drawing ticks by hand, on the assumption that dotted and draw_pattern are already available in this file; that needs confirming. When there are no segments the group is skipped entirely, so plots without these observations come out exactly as before.

The other approach the code suggests is to feed these observations through pairs_ and draw_observations. I am not doing that. Those pairs carry PairFlags and the outlier split, and they are drawn as ordinary observations. Measurement lines are structurally different: an abscissa has an implied start point and a different line style. Mixing them in would muddle the pair flags, so a separate collection and draw step is cleaner.

Tests should cover the following. An abscissa produces a dotted segment from the line's start point to its point. An ordinate and each kind of bar use names[1] and names[2]. A tape uses names[0] and names[1]. Inactive observations produce nothing, and so do observations with an unselected endpoint. An abscissa whose measurement line is missing is skipped. A plot with none of these types has no "Messungslinien" group at all.